When the collect command stops on a rate limit and asks whether to continue, pressing Ctrl-C or sending SIGTERM does not reliably end the wait. The command also asks when standard error is not a terminal, so nobody can see the question. Interrupts should cancel the prompt, the run should report which signal stopped it, and the question should appear only where someone can both see and answer it.

Today main decides whether the rate-limit question may be asked from isatty on stdin alone. It hands the console a std::istream (std::cin) for answers. A blocking read on cin cannot be woken by the stop_source that InterruptWatch triggers, so an interrupt during the prompt leaves the process stuck. Signals also arrive at whichever thread happens to take them, because nothing blocks them before threads start. I am calling InterruptWatch::BlockStopSignals as the very first step, before any thread exists, so every later thread inherits the mask and only the watcher thread receives SIGINT and SIGTERM. I am also making canAsk require both stdin and stderr to be terminals, since the question is printed on stderr.

The console will carry answersFd (stdin's descriptor) instead of the stream. ConsoleWindow takes that fd plus the run's stop_token, so it can wait on the fd in a way the stop can interrupt, probably by polling, which still needs checking in its implementation. RunCollectCommand gets a callback returning interrupts.signal(), so the exit status or message can reflect the signal. Tests should pin down that a stop during a pending prompt returns promptly, and that no prompt is given when stderr is redirected.